When a second copy of the program takes over the application folder, this copy still writes its work files there and can overwrite what the other copy holds. Instead, the user should be told who holds the folder now. They should get a chance to save the open document somewhere outside the folder. Then the program should end without writing anything more into the folder.

Today, MDIForm_Load acquires shell::SingleInstance and shows a refusal message if that fails. After startup nothing checks again, so a copy that has lost the folder keeps saving and timer-writing into it. I will register a write guard with dao so that every write to a file inside the folder first asks whether this copy still holds the folder. I also hook the instance's lost notification, queued onto the window. A guard at the write point catches writes that polling alone would miss. Both routes lead to one [[noreturn]] folderLost() that names the current holder and loops on a Yes/No box. Yes offers a save outside the folder through keepEditAwayFromFolder(); when that succeeds the loop breaks, and either way the program ends.

The folderLost_ flag handles re-entry. While the message box is open, a timer's write should get PermissionDenied instead of opening a second dialog, and a queued notification should do nothing. I split the document writing out of mfnfWriteFile so the away-save can reuse it. That save must refuse paths inside the folder. The destructor has to clear the guard. A declined refusal at startup should end the program silently. Tests should pin down: no write reaches the folder after it is lost, there is only one prompt, and the away-save rejects paths inside the folder.